The download-file writer benchmark only measures wall-clock time. On a shared machine that also counts the time other programs held the processor, so the ratio against the fprintf reference changes from run to run and says little about the writer itself. The benchmark should report processor time as the figure that counts, with wall time printed beside it. The target should rise from 5x to at least 10x in processor time and be printed after the results. The reference writer should take its column titles from the format's single definition, so a byte mismatch always means a writer bug and never a mistyped title.

Today `measure` wraps each writer in `std::chrono::steady_clock` readings and keeps the smallest wall-clock milliseconds over the repetitions, in a `Timing` with `oursMs` and `referenceMs`. `report` prints one ratio from those two figures. The fprintf reference spells out every header title as a literal: "Time", "Voltage(%s)", "Celsius(\260C)", "High Alarm rh", "dew point(%s)", "Serial Number". It also writes ",Error" when the humidity is zero. The header comment gives a 5x goal, with no clock named.

Wall time is the wrong quantity on a shared box. A run where another process takes the CPU inflates whichever writer happened to be running, and the ratio moves for reasons that have nothing to do with the code. Processor time for the process leaves that out. I still want wall time on screen, because the file system cost is real and a large gap between the two columns is worth seeing. Separately, the column titles are now defined once for the format in `download_columns.h`. The viewer's string table no longer carries its own copies, and the header parser and cell import compare against those constants. If the reference keeps its own literals, the test stops checking the writer against the format and starts checking it against a second copy.

I'll use the shared `bench::Timing` from `bench_support.h` rather than adding a `clock()` pair here. Its `best` takes a callable and probably keeps the smallest CPU and wall seconds. Other benchmarks can then measure the same way, and the open, write and close sit inside one lambda per writer. The struct becomes `Race`, holding two timings, the byte count and the identical flag. The `millisecondsSince` helper and the chrono include go away. The report becomes a table with CPU and wall columns for both writers and both ratios, under a two-line heading. After the results it prints the 10x processor-time target.

For titles, a small `title` helper writes a comma and then a `string_view` with `%.*s`, because these views are not null-terminated. The voltage column needs the same precision form, with the units after it. The zero-humidity cell becomes `column::kNoDewPoint`, which cell import also compares against without regard to case. I need to check that the Celsius, Fahrenheit and dew-point constants hold the same degree byte, \260, that the old literals wrote. If they don't, the reference and the writer could agree with each other while both drift from what existing files contain.

Edge cases: `writeDownloadFile(...).complete()` is now checked inside the timed lambda, so a false result still clears `identical`, and the fd is closed after the check. Removing both files before each repetition stays as it is, so each run pays for creating a file. The ratio divides by our CPU time, which could be very small but not zero for a file this size. The include of `download_file_writer.h` moves to `logger_download_file.h` here and in the other users that include it. The viewer's string table drops the moved entries.

What must hold afterwards: both logger files come out byte-identical to the reference, and the exit code is 1 when they differ. The header line produced through the shared constants must match the one the old literals produced. The table prints CPU and wall for both writers, and the target line names processor time.